Deleting a purchase invoice and deleting a supplier credit note are two near-identical routines. Each checks that the id is the right kind of purchase document, cascades the delete, then copies the counts field by field into its own result struct. The two copies can drift apart. Both deletes should behave the same way and report the same counts, while keeping their current entry points for callers.

Today eliminaFattura, inside db::inTransaction, counts rows in fattura with that ID, Carico true and FattNota false, and returns an empty EsitoEliminazione when there is none. Otherwise it calls vendite::eliminaDocumento for the FatturaAcquisto genere and copies eliminata, primaNota, scadenze and righe across. eliminaNotaCredito does the same with FattNota true and the NotaCreditoAcquisto genere. The only differences are the FattNota flag and the genere, so I want a single eliminaAcquisto(c, genere, id) that picks FattNota from whether genere is NotaCreditoAcquisto.

The copying is only there because the purchase side has its own result struct. I plan to make EsitoEliminazione an alias of vendite::EsitoEliminazioneDocumento, which means the header has to include sales/services/Documenti.h. Then the result of eliminaDocumento can be returned as is. The sales credit-note delete can drop its own copying the same way, which probably means EsitoEliminazioneNota becomes that same type too; I still need to check this, and also check any caller that reads the old struct's fields.

eliminaFattura and eliminaNotaCredito stay as thin wrappers, so their callers don't change. The kind check must still run first. An invoice id passed as a credit note, or the reverse, has to delete nothing and report eliminata false with zero counts. That is what the tests should pin down, along with the cascade counts for each kind.